The Registers dialog's "Set" accepts values that the command line's --write rejects. It quietly cuts typed text at the field's limit. It writes just the leading digits of something like "12zz", and it takes a bare "0x" as zero. It also lets through a value wider than the selected register.

"Set" and the command line should read a value the same way. Text that is too long, not entirely one hexadecimal number, or too wide for the register should be refused with a clear message, and nothing should reach the card.

Today Set() truncates valueText to kValueTextLimit and hands it to ScanHex. ScanHex reads leading digits the way %x does, so "12zz" writes 0x12 and "0x" writes 0. No width check happens at all. The command line has its own rules in ParseWrites: a length check, ParseWholeHex, and a separate width test in CheckWrite. So the two paths disagree.

I'd rather not copy the command line's checks into Set(). Instead I'll add one static reader in the dialog header that both sides call. It returns a problem kind, so each caller can word its own refusal: a message box in the dialog, a UsageError on the command line.

ParseWrites doesn't know the set yet, so it can pass a width of 32 and ignore the too-wide result. CheckWrite then reads the value again with the real width. Width 32 has to skip the shift, since shifting by 32 is undefined. The length check must come first, so "000000001" reports too long rather than anything else.

Tests should pin down:
- the stray-character and inner-blank cases;
- the bare prefix;
- the over-length text;
- 16-bit and 8-bit overflow on other sets;
- that refused text stays in the edit and nothing is written.